When one Link names a column its table lacks, the shared statement for that key fails, and every Link of the request then reads its own row separately. That costs many more statements, and a key that finds several rows can give those Links different rows. Only the faulty Link should lose the shared row. Separately, `aihtool test` looks up a Link on its own, so it can report a different row than the run writes. It should give each Link exactly what the run writes. The trace should also say "1 row", not "1 rows".

Today the rows are planned per request. Every Link with the same connection, table and search column adds its columns to one `RowRequest`, and `SharedRow` runs one statement for all of them. If that statement fails, the row is marked `kFailed`, and each Link goes back to its own statements, failing or not at its own steps. In the test with a suffix column the table lacks, that means the refused shared statement, thirteen per-Link statements and the other two requests' statements. The trace also formats a single row as "1 rows".

The deeper problem is not the statement count but which row each Link sees. The lookup statement has no ordering. When a key finds two rows, the source returns them in whatever order its plan gives. A statement that reads only `city` may walk the city index, and one that reads `name` may walk the name index, so separate statements can disagree about which row is first. Falling back to per-Link statements breaks the promise that every Link of a request gets the same row. `aihtool test` has the same defect, because it plans a request made of the tried Link alone.

For the refusal, I want to keep the shared row and drop only the Link at fault. The request needs to know its Links, so `PlanRows` records them alongside the columns. After a refusal I read the row again Link by Link, adding each Link's columns and issuing a statement only when a Link adds columns the row does not already hold. A `Holds` check covers that, and a `ReadRows` helper runs the built query for a given column list. A Link whose addition is refused is left to its own statements; the others keep the shared row. I retry only on a real refusal, meaning a missing table or a command error that is not a timeout or a lost connection (`IsOutOfTimeOrLost`). Retrying after a dropped connection would just multiply the failures. On Postgres the suffix test should then count the refused shared statement, six re-reads (F3, F4, F5, F7, F8, and F13's refused one), F13's own two statements and the other two requests' statements, which is 1 + 6 + 2 + 2. The failure must still be reported once, at the suffix column's step. F13 writes its value without the suffix, and every other Link writes its own value.

For the trial, `Test` in aihtool should pass `TryLookup` every Link of the same application, so the trial plans the same requests the run does. An alternative would be to add an ORDER BY to the lookup. That would change which row the run itself takes, though, and the run is what users already rely on. Making the trial follow the run is the narrower fix.

Two smaller things come along. `ChooseRow` gets the Links the chosen row fills, so the clerk's window can name those fields by their application names, each once. When a name cannot be found, the field number stands. In `Connect`, the previous connection must be released before the connect string is looked up. Otherwise a definition whose string cannot be had could still read over the old connection.

The tests should pin these down. The suffix test checks the values per field and the statement count. The chooser test asserts that the alt_no request traces "where [alt_no]='9003' - 1 row" and that " - 1 rows" never appears. A new test inserts two rows for key 4713, ordered one way by a city index and the other way by a name index, with one Link reading only the city and one reading the name. It runs the lookup, then runs `aihtool test` for every Link and compares each field with the trial's result, or with "keep" when there is none. Finally it checks that the city field matches the row the name came from: ALPHA with ZED, ZULU otherwise. It creates the indexes on the workspace database for the first parameter and on the external source otherwise.